Tabular datasets are held and checked row by row, and their canonical bytes are written in one pass on one thread. Large imports therefore cost a value object per cell and leave cores idle. I want a dataset to be buildable from cells gathered column by column, and a large table's bytes produced on several threads. Neither may change anything a user can observe. The same first offending cell in row order must be reported. Canonical bytes, the hash and the exported row JSON must match exactly, because versions are identified by that hash.

Today a dataset is built from a list of rows. Validation walks those rows in order and reports the first cell that does not fit its column. That can be a string in an integer column, a non-finite double, or a duplicate column name. The canonical bytes are then written row after row. Other parts of the project, such as the JSON row reader and the numeric summaries, are moving to reading a column's cells directly: cell kind, integer value and double value per row. So the dataset needs a constructor that takes the columns, a row count and one cell store per column, with no intermediate rows at all.

The risk is that checking column by column naturally finds offences in column order. Take two columns where the second column's misfit sits in row 1 and the first column's misfit sits in row 2. A naive per-column scan would report row 2 and disagree with the row-wise check. The rule I'll keep is row order first, then column order within a row. Each column finds its own earliest bad row, the smallest row wins, and ties go to the leftmost column. A duplicate column name has to be reported exactly as before, independent of the cells.

I'd rather not check by converting the columns back into rows and reusing the existing path. That would throw away the memory saving for the very tables that motivate this. Instead, the test compares the columnar constructor against the existing row-wise check as the reference. It rebuilds each case's cells column by column, catches the error, and compares the descriptions. The cases cover a long valid prefix followed by one bad row. That uses the existing helper for building such rows, probably so the offence lands beyond any early-exit window. They also cover a later column failing first in row order, and two misfits in one row. For a double column with a boolean partner they cover infinity, NaN next to null, and an integer that must be accepted in a double column followed by an all-null row. Equal names close the set.

Shape mismatches are programming errors, not data errors, so they should raise invalid_argument rather than a dataset error. Those mismatches are a column store shorter than the declared row count, and fewer stores than columns even when the row count is zero. I'll pin both down.

For writing, the large table is split into blocks that are serialised concurrently and then joined in order. The test needs enough data to span several rounds of blocks. Texts of four to five thousand characters over nine thousand rows should do it. Each note carries a quote, a backslash, a slash, a line feed, a control byte, a two-byte UTF-8 sequence and the row number, so escaping at block seams gets exercised. Every seventh note is null. The score column mixes integers with doubles carrying a fraction, to check that integers stay integers in a double column. The id column goes negative.

The assertions are these. The bytes must equal the canonical encoding of the dataset's JSON, and the hash must equal a SHA-256 of those bytes. The exported row JSON must parse to an array built independently from the source rows. Beyond this file, the JSON reader switches to appending coerced cells per column and always noting every column's kind at row end. Analysis reads cells directly, and the CSV importer types and reads parts in parallel. Those paths get their own long-input tests elsewhere.